Starting the program on a collection sometimes goes wrong in three ways. A lock file beside the collection that nobody holds, such as an empty, garbled or unlocked record, is only taken over after the full answer timeout, so the start hangs for seconds. An earlier version that still holds its lock in the user folder but does not answer is ignored, and a second program then runs on the same collection. A holder that closes the connection without replying is treated as a final failure. Unheld locks should be taken over at once, and a silent earlier version should end the start.

In `claimCollection`, each turn of the loop first asks `takeOverLockWrittenElsewhere` to clear the lock. That function only acts when the record parses and `writtenElsewhere` says it came from another machine or from before this boot. Every other lock nobody keeps is left alone until `deadline` expires, and only then does the one-shot `forced` branch try `removeStaleLockFile`. The worst cases are an unreadable record, or a readable one naming a local pid that is not holding the file. Each of them waits out `answerTimeoutMs` before the program starts, which is ten seconds by default. The wait buys nothing, because `removeStaleLockFile` already refuses a lock that a running program here keeps, whatever its record says.

So the takeover should not depend on the record at all. I want to call `removeStaleLockFile` on every turn and let the record decide only the wording of the warning. Then the `forced` fallback at the deadline can go. The function's name and its header comment have to change to match, and so does the class comment, which should say that unreadable records are taken over at once.

An unreadable record is the one delicate case. A program locks the file before it writes its record, so an empty or partial record can belong to a holder that is writing it right now. I would rather not pull the file out from under it in that moment. So the first time an unreadable record appears, I start a short timer and skip the takeover until it runs out. The timer is `kUnfinishedRecordMs`, 200 ms, and it lives in a `std::optional<QDeadlineTimer>` owned by `claimCollection` and passed in by reference. I reset it after a successful takeover. A readable record is tried immediately.

`settleEarlierLock` has the second problem. When the earlier lock is held, it reads the earlier address once and hands the files over if it can. If the address is missing or the hand-over fails, it returns `nullopt`, and the caller goes on to take the new lock beside the collection. Two programs then write one collection. The fix is to loop until `answerTimeoutMs` runs out. Each turn removes the lock if nobody keeps it, otherwise retries the address and hand-over, and sleeps 50 ms between tries. If the deadline passes, it returns `Role::Failed` with a warning telling the user to close the earlier version. That matches how a silent holder of the collection's own lock is treated.

`handOver` needs two adjustments. After the read loop I read once more, so an answer that arrives together with the disconnect is not lost. If the socket ends up unconnected without the expected answer, the program at that address probably died mid-start. I return `nullopt` in that case, so the callers keep looking and the lock decides whether anyone still holds the collection, rather than failing outright. A reply that is wrong or late on a live connection still gives `Failed`.

Tests should cover several cases. One: a held earlier lock with no address, and one whose address nobody listens at, both give `Failed`, leave the earlier lock in place, and create no collection lock. Two: unheld records of every kind (garbage, empty, a bare pid, a valid record naming this process but not locked) are taken over and give `Primary` without waiting on an hour-long timeout. Three: a listener that reads the request and closes without answering should not end the start as failed.